Today a program run with --sim always gets the same noise from its simulated module, so every run is identical. A real module is not like that. The simulated target also stays at one distance for the whole run. Each simulated run should get noise of its own. The program should also be able to move the simulated target (every module's, when on a bus) to a new distance. Rail-style runs can then be exercised without hardware.

When opts.sim is set and there is no bus, ModuleLine::open builds a SimulatedModule with make_unique and gives it no seed. Its noise probably falls back to a fixed default and repeats on every run. I seed it from QRandomGenerator::global() right after construction. A real module's noise is not repeatable, and repeatable noise hides anything that depends on variation. The simulator's own --seed switch now reads "a new one each run" by default, which matches this. The include goes inside the KORVANI_WITH_SIM block so builds without the simulator do not need it.

To move the target I add moveSimulatedTarget(mm). It calls setReferenceDistance on the single sim, or on every module in bus->modules(). It returns whether the line is simulated at all, so callers can refuse the operation on real hardware. Without KORVANI_WITH_SIM it returns false. The header declaration and its comment describe exactly that behaviour. A test should check three things: the function returns false for a line with no simulation; on a bus, every module reports the new distance; and two unseeded sim runs give different readings.